The catalogue tool can only compile every translation into C++ tables that are linked into the program. The browser build should not carry every language. It should fetch one language's catalogue only when that language is chosen. For this, the tool needs a second mode that writes one data file per PO file into a given folder, named after the language code. It must run the same letter checks as before. It must also refuse a PO file whose Language header disagrees with its file name, because the host finds each file by that name.

Today `main` does everything in one loop. For each PO file it reads the text and parses it with `tools::readPoFile`. It checks every entry with `letterProblem`, keeps the entries whose context is `carried`, and sorts them by context and then original. Then it appends a `constexpr CatalogueEntry` table and a `Catalogue` list line to two string streams. An unreadable file makes it return 1 at once, while a parse error or a bad letter only sets `failed` and the loop goes on. Only at the end does it write the C++ file. Reading, checking and emitting are fused, so there is no way to produce any other output from the same checked entries.

I want to split that loop into three parts. A reading step fills a small structure holding the language code and the sorted, carried entries. A table writer produces exactly the C++ the tool makes today. A file writer produces the per-language file. `main` then only parses arguments: a leading `--files` switches the mode, takes the next argument as the folder, and starts the PO list one position later. A side effect I accept: an unreadable file no longer stops the run early. Its message is printed, the other files are still checked, and the run still exits with 1 before anything is written. The C++ output's empty case now depends on the list of catalogues being empty rather than on `argc > 2`, and that is equivalent.

For the file format I use the simplest form a browser-side reader can split. It is a sequence of NUL-terminated fields: the format mark from `language/catalogue_file.h`, then the language code, then context, original and translation for each entry, in the same sorted order the tables use. That lets the run-time reader point a `Catalogue` at the data without sorting it again. The alternative the code suggests is emitting one small C++ table per language, but that still links every language into the program, which is what the host-side fetch avoids. The header states the file layout, and the reader in `catalogue_file.cpp` has to agree with it, so I will check both against the writer. Because of the NUL separators, a translation containing a NUL byte would corrupt the file. PO text probably never holds one, but the reader should reject a malformed file rather than trust it.

The host names the file it fetches after the language code, so in files mode I compare `catalogue.language` against the PO file's stem. The stem is the name after the last `/`, up to its first dot, so "po/cs.po" gives "cs". On a mismatch I name the file and the header's code. The check is skipped when reading already failed, and it does not apply in tables mode, where the file name never mattered. If the folder does not exist, the stream fails and the tool returns 1 without a message. I may want to add one.

Beyond this file, the catalogue header needs a way to make a catalogue read at run time the one in use: `useCatalogue` sets `chosenCatalogue`. The browser build should probably produce no shipped tables, so `shippedCatalogues` returns the empty span there. The build rules need a target that runs the tool in files mode and installs the files where the host serves them. Those rules still need a look.

A test should pin down several things. Both modes reject a letter problem with the file, line and original in the message. Files mode rejects a header that does not match the file name. A written file holds the mark, the code and the sorted triples, each NUL-terminated, and reading it back gives the same entries as the tables would. Tables mode with no PO files still produces an empty `shippedCatalogues`.